The row version of the grain stage works out 2 to the power of every channel's exposure, even though that value only matters for values more than 2.5 stops above grey. Most image blocks never get that bright, so this is wasted work. Make such blocks cheaper while keeping the row output bit-identical to the per-pixel reference, including for NaN inputs.

Today kornBlock takes log2 of each clamped channel value over 0.18. It then fills hoch with exp2 of every e before the per-pixel loop. The comment I am adding states that hoch[i] only counts above 2.5 stops: below that, and for NaN, the select never picks the term built from it. So for a block with no e at or above 2.5, the exp2 calls produce values that are thrown away. I plan to scan the block once for any e >= 2.5. If there is one, I run the full exp2 loop. If not, I fill hoch with zeros so no uninitialised memory is read. A NaN compares false, so it does not force the full path, and the select already ignores it. I check whole blocks rather than single pixels so the inner loops stay simple and vectorisable.

The test has to show that kornZeile still matches kornPixel bit for bit across blocks that take each path. I use 203 pixels with red sweeping from -12 to 2 stops and green at half that. Blue sits at 2.49 stops, just under the threshold, to probe the boundary. One green value at 4 stops, at index 150 (probably in the third block), forces the full path there. A NaN in the last block covers the NaN case. A final check that pixel 150 actually changed guards against the highlight path never being taken.